We want a `dbc` command in zentar-cli that exports the project's J1939 messages as a DBC file for CAN tools. The identifiers in that file have to match, bit for bit, the ones the configurator already writes into the receive and send tables. Today that identifier arithmetic exists only inside the table builder. A second copy would let the exported file and the device drift apart, so CAN tools would decode the wrong frames.

Both tables currently build their 29-bit identifiers inline from row attributes. `Build_Receive_Table` computes (DP·65536 + PGN)·256 in 32-bit arithmetic and adds SA only when `peer_to_peer` is false. The comment notes that a PGN wider than 16 bits carries into the DP bits. `Build_Send_Table` does the same with Priority·4 + DP on top and always adds SA. Each value comes from `Int(row, …, 0)`. The new DBC writer needs exactly these numbers, and copying the formulas is how the two would drift. So I'm moving the rule into a shared identifier unit, with one receive form and one send form. The table builder and the DBC code will both call it.

I'm passing the raw `Attr` strings into the helpers instead of pre-parsed ints. That way parsing and defaults also live in one place, and the exporter doesn't need its own reading of the row. The hard requirement is that the tables' bytes don't change. The helper probably has to keep the stored 32-bit overflow behaviour for oversized PGNs, treat missing attributes as 0 like `Int` did, and skip SA in the peer-to-peer receive case. A test should build both tables from rows with ordinary values, a missing attribute, an oversized PGN and peer_to_peer on and off. It should then compare the ids with the old formulas, and check that the DBC export gives the same ids for the same rows.